When this resolver links references in Rust code, two things go wrong. A path that starts with `Self` inside an impl block does not resolve to the enclosing type. A field read such as `self.decor` resolves to a method of the same name (`fn decor()`) instead of the field. Either way the links are wrong or missing, and navigation and call graphs for Rust suffer.

In `Resolver::expression`, a head that names the current class is only handled through the existing branches, such as `self` for an instance or `super` for parents. A type-level head like Rust's `Self` falls through to the ordinary lookup, which does not know it means the enclosing type. I'll ask `link_rules(f.language).own_type_name()` for the language's own-type word. When the head matches it, I take `enclosing_class(f, &from)`, return empty if there is none, and apply the suffix to `Entity::of_symbols` of that class. Symbols, not an instance, because `Self::new()` is a type path. The `!head.empty()` guard keeps languages with no such word from matching an empty head. The other file also needs `entity_of` to route a bare `Self` through `path_entity`.

In `segment`, `member_of` returns the method when a field and a method share a name, because Rust keeps them as separate members. I'll add a branch for when the rules report `reads_fields_apart()`, the suffix is empty (a read, not a call), the entity is an instance, and a member is a callable non-class. In that case I try `assigned_attribute` and return the field if it is found. Otherwise I fall back to the method, so a missing field declaration still resolves somewhere. Tests should pin down `Self::new()` resolving to the impl's type, `self.decor` reaching the field, and `self.decor()` still reaching the method.